Opening a very large image that Qt can still decode whole, such as a 300-megapixel scan or a 16000 × 16000 PNG, currently decodes the entire image into memory. That can take a gigabyte or more. Large JPEG, PNG and TIFF files should open reduced, read a few rows at a time, so that opening them never holds the whole decoded image.

Today LoadWithQt only goes to LoadReduced when the inspected size is past what Qt will decode whole. Anything under that limit is decoded in full, however big it is. Reading in pieces already exists for jpeg, png and tiff through ReadInPieces, so the fix is a second threshold in pixels. I'll add ReadWholeUpTo at 64 × 1024 × 1024 pixels. The pixel count is computed as double(width) × double(height) so the multiply can't overflow. Placing the check right after the too-large branch keeps the refusal path for other formats unchanged. I considered lowering the existing limit instead, but that would also refuse large images in formats that can't be read in pieces.

I skip this branch when inspection.cutShort is set. That way a truncated file still reaches the "data is incomplete" refusal instead of the reduced reader. A test should generate a 20000 × 15000 JPEG, probably with vips, and skip if vips is missing. It should then check that the reported size is the full size, that the shown image is 1024 × 768, and that a sample pixel reads correctly.